The test that creates ten remote records in a burst relies on real time. It waits for the additions, sleeps 50 ms, and only loosely bounds the change count between one and two. On a slow or loaded machine the burst can span timer rounds, so the test is flaky and proves little. It should check exactly that the burst produces one coalesced change and ten additions, no matter how fast the machine is.

Today the test creates ten remotes with createRemote, polls with waitUntil until listener.added reaches 10, sleeps with Kelo::sleepMs(50), and then asserts that changes is at most 2 and at least 1. Its assertions allow two changes because wall-clock time can put part of the burst in a later round of the change timer. A slow machine could still break it, and the loose bound also lets a genuine coalescing bug slip through. I want the timer driven by a controllable clock, so I use a Kelo::KTestClock. I advance it once by MIDI2Factory::ChangeNotificationDelayMs to flush whatever the fixture set-up triggered, and I record the change count as the baseline.

With that baseline in place, the test can make exact claims. Straight after the creations, nothing has been told yet. After one more delay the factory reports exactly ten additions and exactly one change beyond the baseline. Advancing another 50 ms must leave both counts unchanged, so no late second round appears. The factory probably needs to expose ChangeNotificationDelayMs publicly, and its timer has to honour the test clock. Both still need a look on the factory side.